State blocks saved by a later version of the plug-in, or edited by hand or by another tool, are refused today as soon as they hold anything unexpected: an extra child or root attribute, an unknown parameter id, or a repeated attribute. A user opening such a project loses every setting. Such blocks should load whenever they reasonably can: known values applied, unknown content kept and saved back so a round trip loses nothing. Refused blocks should report in one line why. A host that sends its remembered program right after restoring state should not wipe the restored tweaks.

The state check works all-or-nothing: every block is checked completely before anything changes, then applied as a whole or ignored. The refusal list in RefusedBlocksChangeNothing covers a child that is not a PARAM element, an attribute named twice, and the root's program named twice. Those rules are stricter than the data requires. A later version that adds a UI child or a version attribute would make its projects unreadable here. So I move those three cases out of the refused list and write a new test, LaterVersionBlocksLoadAndKeepWhatTheyDoNotKnow, that says what should happen to them instead.

For each case the new test takes a known good block (otherState, program 20 with cutoff 1234.5 and volume 3.5) and alters it. It expects restoreState to return an empty string, the program to be 20, the named value applied, and arphold to show the block really took effect. It also expects the unknown parts to appear in the next saved text. The saved block must then load into a fresh SableProcessor to the same values and program, and save again to identical text. That last check is what stops the kept content from drifting or growing over repeated saves.

The edge cases deserve care. A repeated attribute reads its first value, which is what the framework does, and is saved with only that value, so "value named twice" keeps 1234.5 and drops 99. Text inside an unknown child is not kept, and the element is saved as an empty tag. Comments after the root or inside it are dropped without complaint. A PARAM nested inside an unknown element is opaque, even with a nan value, and a PARAMS tag carrying a parameter's id is treated as an unknown child. Some things must still be refused. A direct child of another tag that names a known parameter id and carries nan is refused, probably because a reader going by id would otherwise take that value, so I add it to the refused list. A comment cut short after the root is malformed XML and also goes on that list.

Refusals should now say why. Loading a refused block through the test helper does not check that, so the refused loop calls restoreState directly. It expects a non-empty reason containing no CR or LF, so the reason fits one log line, and it keeps the expectUnchanged check. This relies on restoreState returning a juce::String, and on readStateText handing back messages like "the block is too short to hold a state". The other callers of restoreState still need a look to make sure they pass the reason on and do not treat it as a success flag.

Separately, a host reopening a song may restore state and then send the program it remembers. If that reapplies preset 20, the restored cutoff of 1234.5 is lost. TheRecordedProgramSentAgainAfterARestoreKeepsTheTweaks pins down the intended rule. Sending the same program straight after a restore keeps the tweaks. After the host has prepared and run some blocks, choosing that program again applies the preset values. A different program applies at once, even right after a restore.

I prefer tying this to "same program, before any processing" over simply ignoring every setCurrentProgram after a restore. The blanket version would break a user who picks a new program right away. Keeping the window as narrow as possible is why the test checks both the processed-blocks case and the different-program case.